The example-model test suite covers five shapes, and none of them builds a mixture-of-experts model. That leaves MoE layers untested by the bundles the tests generate. A sixth example shape is wanted that has experts, with some dense leading layers. The loader should then be checked to build exactly the MoE layers that shape calls for, with the right expert count and top-k.

The structure test walks every layer of every example shape and checks per-architecture features, such as Gemma3n's ple, altup and laurel. The directory-name test asserts that there are exactly five shapes. Once an MoE shape joins the example set, that count has to become six. The structure test also has to say something about the FFN variant, or a loader that silently built dense FFNs for an MoE config would still pass.

The check I want holds for every shape. A layer's ffn holds a Moe exactly when the shape has experts and the layer index is at or past dense_layers. This covers both sides. Dense shapes, where experts is 0, must never produce a Moe. The leading dense layers of an MoE shape must stay dense. When a Moe is present, its experts vector size should equal s.experts, and its top_k should equal s.experts_per_tok. The shape table probably needs experts, experts_per_tok and dense_layers fields for this, and the generator has to emit the matching config and tensors.